When the directory is reached over ODBC through the PostgreSQL driver, the driver loads a whole result onto the client before handing back any rows. A run therefore holds each view twice in memory. Connections that use the PostgreSQL driver should stream rows in blocks instead. An administrator who sets the driver's own fetch behaviour in the connection string must keep that setting. Other drivers, and data source names, must be left untouched.

Today openOdbc passes the administrator's connection string straight to setDatabaseName. With the PostgreSQL ODBC driver's defaults, the whole result set sits on the client, so a run's memory roughly doubles. The fix belongs in the string itself: the driver reads UseDeclareFetch and Fetch from it. I'll add a static DirectoryConnection::odbcConnectionString so the rewrite can be tested without a server. It appends "UseDeclareFetch=1;Fetch=10000", adding a separating semicolon only if the trimmed string doesn't already end in one. It does this only when a Driver= key names PostgreSQL. I match that key with a case-insensitive regex anchored at the start or after a semicolon, allowing spaces and an optional brace. A plain substring search would misfire on a path like /srv/PostgreSQL/d.db under another driver.

If the string already contains UseDeclareFetch in any case, I return it as given, so the administrator's choice wins. A DSN-only string goes through unchanged. Such a source might still point at PostgreSQL, but I can't tell that from the string, and its own configuration governs it. The data-driven test should pin down the plain PostgreSQL case, lowercase keys with a trailing semicolon, an explicit usedeclarefetch=0, a SQL Server driver, PostgreSQL appearing only in a path, and a bare DSN.